When some other process writes stray bytes into the indications FIFO while the broker is delivering, documents can probably be lost: junk that lands between two documents seems to get glued onto the next one and spoil it. The daemon should tolerate this. It should pass over bytes that sit between documents, log that it skipped stray bytes between documents, and still store every indication the broker sends. A misbehaving writer sharing the pipe must not silently drop alerts, and a clean shutdown must still exit with status 0.

The daemon reads the FIFO as a stream of documents. My understanding is that any bytes before a document's start are treated as part of that document, so a foreign byte makes it fail to parse and it is thrown away. One stray byte can therefore cost a whole indication. The fix belongs in the intake parser. Between documents, it should scan forward to the next byte that can begin a document, drop whatever comes before it, and log "stray bytes between documents." I prefer this to rejecting and discarding the buffer, or to reopening the pipe. Both of those would lose the good document that follows the junk, and reopening could race with the broker's writes.

The main edge case is whether stray bytes can land inside a document. A one-byte write is atomic, and if the broker writes each document in a single write no larger than PIPE_BUF, foreign bytes can only fall between documents. So I resynchronise at boundaries and do not try to repair a document mid-stream. The log line should also stay calm enough that a constant trickle does not drown the log.

The test starts a thread that opens the FIFO non-blocking and writes "x" every 15 ms. Meanwhile the broker tool raises 40 VEXA_AlertIndication documents in batches of 5 with distinct message ids. The test waits for 40 "[info] insert VEXA_WBEM indication success" lines, checks that the stray-bytes message appeared at least once, checks that SIGTERM gives exit 0, and checks that the database holds 40 distinct RawData values, so no document was lost. The test file needs fcntl.h for open and its flags.